Writing many small files into one open directory is slower than it needs to be. Each writer creates its own unnamed temporary file on the spot, and on most file systems that creation is the larger part of a small file's cost. The work is strictly serial with filling and placing the file. For runs that write a burst of files into one directory, such as the maildir writers, I want that creation to overlap with the writing. The files must keep their guarantees and modes, and nothing should change when unnamed files are unavailable.

Today AtomicFileWriter::OpenTemporary makes its temporary file itself. When unnamed temporaries are allowed by the hooks and CanLinkUnnamedFiles says yes, it calls openat with O_TMPFILE on m_fdDir. Otherwise it falls back to CreateNamedTemporary. A writer opened through an AtomicDirectory reuses the directory's fd, but it still pays for the openat on its own thread, one file at a time. Since that call is where a small file spends most of its time, a run over hundreds of messages is bounded by it.

Unnamed files are a good fit for making ahead. They have no name until linked, so an unused one costs nothing and simply vanishes when closed. I will give AtomicDirectory an opt-in PrepareUnnamedFiles. It starts an UnnamedFileSupply: a thread that keeps up to 32 O_TMPFILE fds ready in a deque, opened with the same flags and the same 0666 mode the writer uses. The writer remembers its directory in m_pDir and tries TakeUnnamedFile first. If nothing is ready, it goes down the existing path unchanged.

I considered making takers wait for the thread and rejected it. Takers never block. With the queue empty they make their own file, so the two threads split the work and whichever is faster wins. I also don't want to signal the thread on every take, because a wake-up costs roughly what a file does. The thread marks itself idle when full, and a taker wakes it only once the queue drops to half. If the thread's openat fails, from a full disk or a file system without unnamed files, it simply stops. Writers then meet the failure themselves on their own path, where it is already handled.

Lifetime needs care. Close must reset the supply before closing m_fd, since the thread makes files in that directory. The supply's destructor sets m_bStop, notifies, joins, and closes every fd still queued. The std::thread member goes last so it starts only after the mutex, condition variable and deque exist. Abandon must clear m_pDir alongside m_fdDir. PrepareUnnamedFiles does nothing if the directory isn't open, if a supply already exists, or if the hooks or CanLinkUnnamedFiles rule unnamed files out. TakeUnnamedFile stays const and callable from any thread, because the locking lives inside the supply.

The header needs a forward declaration of UnnamedFileSupply, a unique_ptr member, and an out-of-line AtomicDirectory constructor so the unique_ptr's deleter sees the complete type. The writer also needs its const AtomicDirectory pointer. The maildir-style writers should call PrepareUnnamedFiles right after adding their directory to the batch. Whether other multi-file callers benefit still needs a look.

The test should run the existing open-directory case as one more route, with prepared files. It should open the directory, call PrepareUnnamedFiles, and wait until PreparedUnnamedFiles reports at least two, so the prepared path is really taken. The existing checks must still hold: contents, the 0640 mode of the replaced file, and only the expected names in the folder. A taken file was created by another thread before the writer ran, so the test should also pin the new file's mode to 0666 masked by the current umask.